The main window of the iDevice backup tool currently shows only the toolbar and the backup list page. When a user picks a backup, there is nowhere to browse what it contains by category: call history, contacts, messages, notes, photos and so on. We need a second content page, laid out over the same background art and hidden until needed, that lists a backup's data by kind. It must talk to the list page in both directions, follow language switches from the menu, and shut down cleanly without crashing on exit.

Right now the frame constructor calls DomainArk::InitArkService, and Create builds the toolbar and the list window, each cut from a background picture using a rect from DomainFace. The destructor calls FreeArkService and deletes the locale. wxWidgets destroys child windows later, in the base window destructor, so every child outlives the libArk service. That has been harmless because the list page does no library work during its own teardown.

The new kind page runs loading jobs that call into libArk, and it waits for those jobs when it is destroyed. If I leave teardown to the base class, those jobs could run against a freed service. So in the frame destructor I call DestroyChildren first, then null m_toolbar, m_listWindow and the new m_kindWindow so nothing holds dangling pointers, and only then free the service and the locale. I prefer this to freeing libArk from some child destructor or adding shutdown hooks. It keeps the rule "the frame binds libArk for its whole lifetime" in one place, and a comment should state that ordering.

In Create I build the kind window the same way as the list window. I cut its background from image/base/bg2.png using the /face/kindwindow rect, give it id kKindWindowId = 1 next to kListWindowId, and hide it at first so the list page is what the user sees. The two pages register as observers of each other, so a selection on one can switch to the other and back. OnLanguage gains a guarded ChangeLanguage call for the kind page. The header gets a forward declaration, the member and a GetKindWindow accessor, and the constructor gets the initializer. The tree control's icon table is ordered so that an image index equals a kind, and that order must match the kind enumeration used elsewhere.

Tests should pin down these points. Creating and destroying the frame while a kind load is in flight must not touch libArk after FreeArkService. The kind page starts hidden. A language switch relabels both pages. The mutual observers route a selection from the list page to the kind page and back.